The code-list benchmark's updater/bare ratio is currently the median updater time divided by the median bare-loop time. A stretch where the machine is slow can land on one side's median and not the other's, which skews the ratio even though within each round both sides were measured under the same conditions. I want the reported ratio, for wall clock with forced writes on and off and for CPU time, to be the median of the per-round ratios. That way a slow moment affects both halves of a single round instead of one side's median. The printed medians themselves should stay as they are.

Right now `measure` does the following. It fills both lists once. It then runs `rounds` rounds, alternating which side goes first each round, and pushes each side's wall and CPU seconds into four separate double vectors. It returns a `Medians` struct holding only the two wall medians. `main` prints `m.updater / m.bare` as the ratio, and the CPU line inside `measure` prints `median(updCpu) / median(barCpu)`. Neither ratio looks at how the two runs of the same round relate to each other, and that per-round comparison is the useful one. The two sides run one after the other within a round precisely so that they share the machine's state. If a slow spell hits round three, only one side's median may move, and a quotient of medians carries that skew straight through.

The fix is to compute the ratio inside each round, updater over bare, and take the median of those values. Since every round pairs the two sides, this gives a paired statistic, and a slow moment cancels out within its own round. I keep the two wall medians because they are worth printing as absolute times. I add a third field for the paired ratio and rename the struct to `Result`, since it no longer holds only medians. I also comment the fields so it is clear which is a median and which is a median of ratios.

To do this without carrying four parallel vectors, I store whole `Time` values per side. The local `Time` struct has the same two fields as the shared `qdbench::Timing`, wall and cpu, so I use that type directly. A paired-ratio helper in `qdbench` can then accept the two vectors and a flag choosing cpu or wall. `qdbench::pairedRatio(upd, bar, cpu)` is the function I plan to call. I still need to check that it exists in the shared bench header, or add it there, and that its median handles an even number of rounds the same way the local `median` does. A small local lambda, `medianOf`, pulls either the cpu or the wall field out of a vector of `Timing` and hands it to `median`. That keeps the printed medians computed exactly as before.

On the CPU line, the two medians stay as they are and only the ratio in parentheses becomes the paired one, so the wall and CPU outputs use the same statistic. In `main`, the final "ratio updater/bare" line prints `m.ratio` rather than dividing the medians. The "median:" line still prints `m.updater` and `m.bare`. The header comment at the top of the file should explain this in a sentence, so readers know why ratio and medians no longer divide exactly.

There are edge cases. A bare run of zero seconds would produce an infinite per-round ratio. At the sizes this benchmark uses that is unrealistic, but the helper should not crash on it. An odd versus even number of rounds only affects how the median is taken. The end-state comparison, the drops and the printout for each round stay untouched.

I can't unit-test this benchmark easily. What's worth pinning down is the helper: given paired timings where one round is slow on both sides, the paired ratio should stay at the per-round value. It should also pick the cpu or wall field according to the flag. Beyond that, a run of the benchmark should print ratios close to medians/medians on a quiet machine.